When the updater rejects an update file as damaged, the player gets a message that names the file, but nobody can tell why it was rejected. It could be that the file had the wrong size, that a read failed, that the file ended early, or that its SHA-256 did not match. Support needs that reason written to the run log, along with a note that the check began and which file it was on. Then a report of a "damaged file" can be told apart from a disk or read problem without asking the player to reproduce it.

Today VerifyUpdateFile calls Matches and, if that fails, calls ShowDamaged. Matches reports only true or false, and several distinct failures collapse into that single false. GetFileSizeEx can fail. The size can differ from expected.Size. ReadFile can fail outright. ReadFile can succeed but return zero bytes before `remaining` reaches zero. Or the final hash can differ from expected.Sha256. All of these leave the same trace: the damaged-file message. The copy and staging code is gaining run_log lines at the same time, so the verifier is now the silent gap in an otherwise logged update.

I'll write one log line when VerifyUpdateFile starts, naming the file, and then one indented reason line at each point where Matches returns false after GetFileSizeEx succeeds. That way each reason sits under the file it belongs to. I'm logging inside Matches rather than changing it to return an error code, because the only caller just decides whether to show ShowDamaged, and adding an enum would spread through that code for no gain. The size test has to be split out of the combined condition so the two sizes can be logged through run_log::Number. I'll leave a GetFileSizeEx failure unlogged here, as it was, and keep the change small.

The read case needs care. The single condition `!ReadFile(...) || read == 0` has to be split: I keep the BOOL result, then tell the short-file case (success, zero bytes) apart from a real failure. Only the real failure gets run_log::Failure with GetLastError(), and I must call that right away, before anything else can overwrite the last error. For a short file I log `remaining`, the number of bytes still expected. The hash comparison becomes an early return true, followed by a plain line saying the SHA-256 differs. The return values must stay exactly as they are so the verification behaviour does not change.

A test should feed files that are oversized, truncated after the size check, and altered in content. It should confirm that each case produces its own reason line under the "checking" line, that ShowDamaged still runs, and that a good file logs only the opening line and returns true.